When the shared live-event memory budget runs out, the code ends whichever stalled writer has been stalled longest. That can cut a client that is slow but still reading. The writer to end should be the one whose client has taken nothing for longest, so that readers who keep taking are not cut.

Today hold_stalled_frames collects a receiver's held frames and any copied bytes as pieces and passes them to BroadcastAccount::stall with only an `end` callback. The account therefore knows only when each stall began, and past the budget it ends the oldest stall. A stall's age does not say whether its client is still consuming. A connection whose socket buffers stay full while the client steadily drains them looks the same as a dead reader.

The account's new rule compares the oldest sent value against the stalled writer whose TakeProgress is least far along. To support that, each stall must carry its client's progress. Here I add a `std::shared_ptr<const TakeProgress> progress` parameter and forward it into BroadcastAccount::stall. The caller is the socket task's SendStallHook, which now receives progress from the connection, so the hook's signature changes as well. hold_stalled_answer gets the same parameter, which the written body fills in from progress(); its header defaults it to nullptr and documents that a missing progress counts as behind since the hold began. I keep the progress shared and const because the connection owns it and updates it, while the account only reads it.

The account's tests should pin down three cases. A stalled writer whose client keeps taking survives while one that takes nothing is ended. A null progress behaves like the old oldest-first rule. A new stall is not spared before it has shown that its client takes.